Two test files each carry their own code to start a helper program in the background with its output thrown away and to wait for it, with a SIGKILL if it hangs. Both the idle-CPU test that runs Xvfb and the Qt host tests do this. The copies are slightly different. Starting and stopping child programs should work the same way in every test and be written once.

Here `start` builds an argv, redirects descriptors 1 and 2 to /dev/null through posix_spawn file actions and calls posix_spawnp, returning -1 on failure. `stop` sends SIGTERM, then polls waitpid with WNOHANG 100 times at 50 ms and falls back to SIGKILL and a blocking waitpid. The Qt host tests have a near copy: `spawn` sends stderr to a file and calls posix_spawn without the PATH search, and `waitFor` polls the same way but also returns the exit status. I want both in the shared test support. One call starts a program with stdout discarded and stderr sent to a path, or discarded when the path is empty. Another waits up to a number of seconds, returns the exit status (128 plus the signal), and kills late children by default.

This file then calls the start helper with an empty error path and keeps its thin wrappers. `stop` still guards pid <= 0 and sends SIGTERM itself, then waits 5 seconds with the default kill. That is about the old budget, though the shared loop runs one extra poll since it uses <=. The Qt file's `spawn` and `waitFor` become one-line wrappers and gain the PATH lookup. Both files can drop the spawn.h and fcntl.h includes and the `environ` declaration. The support source needs csignal for `kill`. Opening /dev/null with O_CREAT|O_TRUNC is harmless. No new test is needed; the existing Xvfb idle and Qt process tests should pass unchanged.